The trusted Wi‑Fi tests simulate a relaunch by calling h.start() alone, or by calling it and then attaching the Wi‑Fi monitor by hand. Neither matches how the application actually starts. The old monitor wiring stays alive across the simulated launch, and the new state is never wired the way the app wires it. Tests that check stored settings survive a restart should reproduce a real launch faithfully.

Today the TrustedWiFi fixture builds a MonitorWiring in SetUp from a WiredMonitors carrying the Wi‑Fi monitor and then enables trustedNetworkActivationEnabled. Two tests simulate a relaunch. The one about persisting trustedNetworks after a disk‑full failure just calls h.start(), so the existing wiring keeps pointing at whatever the previous state was. The damaged‑entry test calls h.start() and then trustedNetworks().attachWiFiMonitor(*monitor) directly. That is a hand‑made approximation of wiring, and it can drift from what MonitorWiring really does. Both tests end up exercising a setup the application never produces.

I'll pull the wiring into a wire() helper that SetUp calls before setting the flag. I'll also add restart(), which drops the old wiring first so nothing outlives the old state, then calls h.start() and wires again. Both tests then use restart(). The ordering matters: the old wiring must be reset before h.start() replaces the state. The flag is not set again in restart(), because the point is to read back stored settings, which probably persist through the defaults. The tests should still assert the same outcomes: four trusted networks after relaunch in one, and in the other only the damaged entries dropped from the trusted and watched lists. Now they reach those outcomes through the real wiring path.